When the settings file lives in a folder the user can no longer add files to, such as a read-only working folder, saving the settings fails. This happens even when the file itself is writable. The settings can then never be saved again, although the user has every right to change that file. Saving should still succeed in this case, and no stray temporary file should be left behind. A folder that is fully read-only, where the file is not writable either, must keep refusing the save and must keep the old contents intact.

Today writeFileAtomically saves through a QSaveFile. It writes the bytes to a temporary file beside the target and then renames it into place. That is what gives the all-or-nothing promise in the header comment. The same mechanism fails when the folder refuses new entries. If the directory is mode 0555, open() on the QSaveFile fails because the temporary cannot be created. That happens before the existing file, which may be 0666, is ever touched. So the write returns false although the user may change the file's contents.

QSaveFile already covers this case with setDirectWriteFallback(true). When the temporary cannot be created for lack of permission, it writes the target directly instead of failing. I prefer this over hand-rolling a permission probe and a second code path. It keeps the atomic route as the default and only falls back where the folder refuses the temporary. The cost is the lost atomicity in exactly that situation, and the header comment has to say so honestly. I plan to add a sentence saying that only an existing, writable file is then written in place.

The existing ReadOnlyFolderKeepsTheOldFile test still has to hold, since a file that cannot be written must still refuse the save. I'll also make it check that the folder holds only Vardolin.ini afterwards, so no temporary is left behind. The new test sets the file to 0666 and the folder to 0555, then expects the write to succeed, the new value to read back, and again only one entry in the folder. It restores the folder to 0755 afterwards so QTemporaryDir can clean up.

The tricky part is CI running as root, where a 0555 folder does not stop file creation. The test would then pass through the normal rename path and prove nothing. To cover that, the test switches the effective gid and uid to 65534 (nobody) for the duration of the write with a small RAII guard, and switches back in the destructor. As nobody, every ancestor of the temporary folder needs search permission for others. So the test walks up the path checking ExeOther, and it skips when running as root with a path that is closed to others. Non-root runs need none of this.